When the user opens the save-path file dialog, it does not start at the file already named in the save-path box. It should open in that file's folder with the file name filled in, so the user does not have to browse back to where they last saved.

Right now FileDialogSpec carries only the name filters and the default suffix for 通用对话框1 and 通用对话框2. The dialog code has nothing that tells it which edit box holds the file the dialog should start from. So only the folder can be chosen, for every dialog alike, and the save-path dialog cannot pick up the path the user already typed or picked. The natural home for this is the spec itself. I add a current_file ControlId next to the filter and suffix. The save-path dialog points it at kSavePathBox, and the list-file dialog leaves it empty. That keeps the knowledge in the table of dialogs instead of special-casing a control name inside the surface code.

The surface then has to read that box, probably through a QLineEdit lookup with QFileInfo. It should set the directory and select the file name, and fall back to the run directory when the box is empty or names no folder. A test should check that the save-path dialog shows the box's folder and file name. It should also check that the list-file dialog still starts at the run directory with no name filled in.